Closing the main window while signed in ends the client at once. Signing out first asks the clerk about pending bookings, bills still waiting for the server, and refused bills reopened on a counter, but closing the window asks nothing. A clerk can lose track of such work, or bill a sale again elsewhere. Closing should ask the same question as signing out, worded for a close, and the window should stay open until the clerk agrees.

Right now `HostWindow::closeEvent` only remembers the geometry and passes the event to `QMainWindow`, so a signed-in close never asks. The question needs the count of waiting bills, and that count comes from the database thread, so it can't be answered inside the close event. My plan is to ignore the event while a session exists and the window is visible. Then I start a coroutine that awaits `session.waitingWork()` and passes the result to `confirmLeaving` with `Leaving::Close`. If the clerk agrees, it calls `close()` again, and a one-shot `_closeAnswered` flag lets that second close through. I clear the flag with `std::exchange` so a later close asks again. `_askingToClose` stops a second question from opening while one is already waiting.

Some edge cases. The window or the session may go away during either await, so I hold both in `QPointer`. A session that ended means the sign-in screen is showing, and that screen closes without asking. If nothing waits, the count may be ready before the await suspends, and the coroutine then reaches `close()` while still inside the close event that started it. For that reason the final close is queued through `invokeMethod`. The sign-out path should move to `confirmLeaving` and `waitingWork` too. Tests should check three things: a close with waiting work stays open until the clerk answers, "Keep working" leaves it open, and a close with nothing waiting still happens, once.